The quoted-printable encoder cuts lines only by source byte count (65). When a line has many escaped bytes, such as 8-bit or control characters, each one grows to three characters. The encoded line can then go past the 76-character limit, and strict mail readers reject or mangle it. Encoded lines should stay within 76 characters, soft break included, while still holding at most 65 source bytes.

Today SplitParagraph takes kLineWidth (65) source bytes from `start`, backs up to a space, and hands the piece to EscapeLine. Every byte that needsEscape flags (below 32, '=', or 128 and up) becomes three characters. A run of 8-bit text can therefore give a line of nearly three times 65 characters plus "=". The header only knows the byte limit, so I add a second constant for the 76-character line cap, soft break included. I keep the byte limit because other code probably relies on it.

In the .cpp file I grow the piece byte by byte. I count 3 or 1 characters per byte and stop at 65 bytes or when the next byte would reach 76. That leaves room for the trailing "=". The last piece has no soft break, so it may use all 76 characters, and only then can it be emitted whole. The space back-off and its fallback both work from this computed end instead of start+65. needsEscape has to move above SplitParagraph. Tests should cover paragraphs of all-escaped bytes, an escape landing right at the boundary, and a final piece of exactly 76 characters. They should also check that decoding round-trips and that no line exceeds 76.